The logging code mixes two ways of writing const locals. Some places write "std::size_t const" and others write "const std::size_t". The const placement should be consistent across the logging sources and their tests, putting const first, so the code reads uniformly and style reviews stop flagging it.

The file sink has two locals written east-const. One is the room calculation in format_file_line, which caps how much of record.text is copied so the trailing "\n" still fits. The other is the length in log_sink_file::send. Most of the surrounding code already uses west-const, for example "const auto written", so these two stand out. The same pattern appears in the console sink, the async logger's partial_flush, the number and timestamp helpers, write_centred, write_zero_padded and the file-sink tests. I'll convert all of them together so the rule holds everywhere and not just in this file.

This is purely a spelling change. The type and constness are the same, so no behaviour, bounds or arithmetic move. Reordering the qualifier is the least invasive fix; reformatting whole files would be broader. The existing tests, including the 1023-character cut case, should keep passing unchanged, and no new test is needed.